The demo server can only serve its one web site folder. The demo pages need a second folder, such as an editor's scripts and skins, served under its own URL prefix without copying it into the site. The server should accept folders bound to prefixes. A request below a prefix should be answered from that folder before the site folder is consulted. Nothing outside the folder may be reachable, whether the path uses plain or encoded dot-dot segments. A folder asked for without its trailing slash should redirect. A mount whose folder does not exist should simply be left out, and the ordinary site pages should keep working.

Today the demo server is built on one www root and answers everything from it. The lifecycle test only covers starting, stopping and a busy port. I want a Mount(prefix, folder) call made before Start. Each mount maps a URL prefix to a folder on disk, is consulted ahead of the site folder, and carries the same content-type and not-found behaviour the site pages already have. That means text/javascript for .js files, text/html for an index page, and a "Not found" HTML body with 404 otherwise. Folder requests without a trailing slash should get a 301 whose Location is the path with the slash appended, so relative links inside an editor's skins keep resolving.

Rather than handing the folder to httplib's own mount point, I would rather resolve paths myself. That keeps one code path for the index, the redirect and the 404 page. The risky edge is escape. "/editor/../dirdata.xml" and its percent-encoded form "%2e%2e/%2e%2e" must not reach a file in the site or demo folder. So the resolved, canonical path has to stay under the mount's canonical folder, and anything else gets the usual 404, not the site's file. I also need to check how httplib decodes the path before my handler sees it; the test turns off client URL encoding so the raw forms actually arrive. A mount pointing at a folder that does not exist should be dropped quietly, so "/missing/..." falls through to a 404 instead of failing Start.

The test builds a temporary folder with editor.js and skins/index.html, mounts it plus a missing folder, and runs through a table. The table covers the served file, the index, both traversal forms, an absent file, the missing mount and a regular site page "/updates/". After the table it checks the 301 and its Location for "/editor/skins". The test file now needs the temporary directory helper included.